The Mach exception-port code and its neighbours have drifted from the project's formatting style. Some continuation lines still line up under a shorter function name than the one they now belong to, for example the parameters of raiseRequest and the arguments in mach_exception_raise. Many lines wrap well before the column limit, and case labels, ternaries and braced initialisers are laid out inconsistently. This makes the code harder to read and adds noise to every later review. I want these files to match exactly what the project's formatter produces, with no change in behaviour.

Most of the mismatch is in how lines wrap and align. raiseRequest's parameter list is indented as if the function had a shorter name. The argument continuation in mach_exception_raise sits under nothing in particular. Calls to mach_msg and parseReply, the msgh_bits assignment, and the long parameter lists of task_swap_exception_ports, thread_swap_exception_ports and exception_raise_state_identity all break earlier than they need to, given the width the rest of the file uses. The header that declares these functions, the port table implementation and a test carry the same kind of drift, so I should treat them as one cleanup, not one file.

I could fix only the lines that are obviously misaligned. That would leave the files in a state the formatter still disagrees with, and the next person who runs it would produce the same churn inside an unrelated change. Running the project's formatter over each affected file as a whole gives a result anyone can reproduce. It also makes the formatter's output the baseline, so future diffs stay focused on behaviour.

That means I accept the formatter's choices even where they look a little unusual. Short case bodies are pulled onto the label line, so the SIGILL case becomes a single line that assigns EXC_BAD_INSTRUCTION, followed by the architecture conditional. The nested ternary in the SIGFPE case is laid out with one condition per line, with the question marks aligned. The zero-initialised sigaction locals in deliverSignal get a space before the braces. The braced initialiser of the message header in exception_request_build puts one field per line, because it no longer fits on one. In the port table, the trailing comments on the Entry fields lose their extra padding, and inTable is split over several lines. None of these alter tokens that matter to the compiler.

I need to look at a few edge cases. The SIGILL case has preprocessor branches inside it. After reformatting, the assignment on the case line and the codes[0] lines under both branches must still be followed by the same break. In the header, the formatter reorders the includes so that signal.h comes before cstdint. Both are system headers, so the order should not matter, but I'll make sure nothing in that header relies on cstdint being seen first. I'll also make sure the declarations in the header and the definitions here still match exactly after both are rewrapped, since they are wrapped separately.

Nothing else should need to change. There are no renames, no signature edits and no new logic. If the other source files in this directory are also off-style, they probably belong in the same pass, and I'll check them with the formatter rather than by eye.

A test should confirm that behaviour is unchanged, not test the formatting. The existing exception-raising and port tests should build and pass as before, including the test whose record and ask helpers are only rewrapped. Running the formatter a second time over these files should produce no further edits, which shows the result is stable.